The triangle report test still checks, row by row, the report's lines for the example triangle and for collinear vertices. It also checks that the vertex rows are dark red. The reports' golden output already covers all of these rows, so the same expectations live in two places, and any change to the report text has to be fixed twice. The test file should keep only what the golden cannot show, which is editing a vertex by clicking its numbers. Its header comment should say where the rows are checked now.

The test case ZeilenDesBeispielsUndDerSonderfaelle builds a Dreieck2Blatt from Dreieck2_Beispiel. It then looks up a long list of literal rows through hat(): the point A, the side lengths, the angles, the centroid, circumcentre, orthocentre, incentre and the line equations. It checks that protokoll()[2] is Dunkelrot. It also builds a degenerate triangle with B and C equal and expects "c = 4.472" and the "kein Dreieck" sentence, with no "Dreieckswinkel:" row. The reports' golden probably holds every one of these rows, and the report's colours if it records them. If so, this test only duplicates it and breaks alongside it whenever a format changes.

I'm dropping the whole test case instead of thinning it. Any subset I kept would still be a second copy of the golden. The companion test files are being trimmed the same way, with pointers to "the scenes' golden", so I'll follow that pattern. The header comment gets rewritten to say that the rows live in the reports' golden and that this file is about changing a vertex through its pair anchors. The Dreieck2Blatt fixture and its hat() helper stay, because the click test probably still uses them.

Before deleting, I need to confirm in the golden that two things really appear. First, the degenerate case must be there: collinear vertices, the "kein Dreieck" text, and no angle rows. Second, the dark-red vertex colour must be captured, or else that check needs a home elsewhere. Nothing new needs testing here, and the remaining click test should pass unchanged.